When the application stops reading events from the frame assembler for a while, the start-of-transfer events (one per frame that gets a buffer) take up the shared event queue. Later frame events, whether completed or abandoned, then get dropped even though nothing else is waiting. A frame's completion or abandonment must always be reported while its share of the queue has room, and lesser events should never push it out.

Right now `push` checks a single bound: once `ready_` holds `buffers_.size() + kSpareEvents` events, any new event is refused, and only a refused frame event bumps `dropped_`. Start-of-transfer events count against that same bound. With four buffers and a reader that is idle, the four starts of transfer use four of the slots, so fewer than the intended number of frame events fit. The frames that find no buffer and are abandoned then get dropped early, while starts of transfer that nobody really needs hold the space. I'd rather not simply enlarge the bound, because starts could still crowd frames out at some other size. So I'll keep a count, `queuedFrames_`, of the frame events in `ready_`, and give each kind its own room of the same size. A non-frame event is left out quietly when `ready_.size() - queuedFrames_` reaches the room. A frame event is refused, and counted in `dropped_`, only when `queuedFrames_` reaches it. A small helper, `isFrameEvent`, keeps the type test in one place.

The counter has to stay in step with the queue. `nextEvent` decrements it when it pops a frame event, and `destroyBuffers` resets it to zero next to `ready_.clear()`. It is probably worth checking whether anything else drains `ready_`. The test sends 68 frames into four buffers without reading anything in between. Then it checks that exactly four completions, 64 abandonments and four starts of transfer come out, and that `dropped` sums to zero.